The cotangent run routine in the spectral kernel code is slow in its inner loop. For each output bin it sums the kernel taps in a scalar loop, which the compiler cannot vectorize well. It also fills the squared-cosecant table even when no derivative output is requested. The results must stay bit-for-bit identical, but the routine should run faster, since it sits on a hot path.

Right now spec_kernel_cot_run fills cot and csc2 for the whole run. It then loops over output bins i, and for each one runs over taps j from -reach to reach. It adds cj*cot[reach+i-j] into sum and cj*csc2 into sum2, then writes C[done+i] and, if dC is set, -step*sum2. That inner reduction is a dependent chain over j, so it does not vectorize across i. csc2 is also computed unconditionally, which is wasted when dC is null. So I swap the loop order. I zero the output row, then for each j add cj times a shifted slice of cot into all n entries. The i loop is then a plain axpy that the compiler can vectorize.

For each i, the terms are still added in the same j order starting from 0.0, so the floating-point results do not change. I do the same for dC into its own row and multiply by -step at the end, which matches -step*sum2. I fill csc2 only when dC is set, and read it only then. The slice offset cot+reach-j stays in bounds exactly as the old index did. A test should compare C and dC against the old per-bin formula for equality, with and without dC, across several reach and n values.